Messages the tool writes, such as errors, warnings, a batch's per-file lines and the progress caption, echo file names and command text as they are. A name containing a newline, escape sequence or invalid UTF-8 can split a line or send the terminal a command. Every such message should come out as a single, inert, readable line.

Today the CLI streams whatever text it has straight to the terminal. RunCli prints the unknown command name and failure.what raw. BatchProgress::Message writes the line as it is. TerminalProgress::ShowStatus starts from the caption unchanged. Any of these can carry a file name, and a file name may hold bytes below 0x20, 0x7f, C1 controls or bytes that are not UTF-8. I'll declare one function next to the exit statuses and use it at each place where text is written, not where messages are built. That keeps each message escaped exactly once, and a message that passes through several layers is not missed.

Bytes below 0x20 and 0x7f become \n, \r, \t or \x1b-style escapes. U+0080 to U+009F become \u0080-style escapes, and invalid bytes become \xNN. A backslash is left alone so that escaping twice changes nothing. Tests should pin that down, along with the newline, ESC, C1 and invalid-UTF-8 cases. They should also check that ordinary multibyte UTF-8 passes through untouched.